The first-paper benchmark can time only one program per invocation. To compare the reader with another viewer on the same paper, it has to be run twice, and the two medians come from separate sessions. Load or drift between those sessions can skew the comparison. I want a single invocation to accept several programs and time them alternately under the same conditions. It should report each one's median and how the first program's median compares with each of the others. Single-program use and its existing output line must keep working unchanged, since scripts may depend on it.

Today main finds the first "--" and treats everything after it as one program with its arguments. It runs that program N times. Each run gets a fresh temporary HOME and XDG folders. The screen is grabbed every 5 ms until paperShown is true or 20 s pass, then the process is terminated and the loop waits for the screen to clear. At the end the tool prints run lines and "first_paper_ms_p50". Because only one program is ever measured, any comparison needs two invocations. That means two separate screen sessions and different moments of machine load, so the ratio folds in noise that has nothing to do with the programs.

The per-run body is self-contained. It builds the environment, starts the process, polls, shuts down and settles. I'll lift it into a function, timeToFirstPaper, that takes a command and the screen and returns milliseconds, or a negative value when nothing shows. A small Command struct will hold the program, its arguments and the collected times. Then main needs only to parse and loop. The settle wait moves into the function, so every run leaves the screen empty for whichever program comes next.

The order matters. I could run all N runs of the first program and then all N of the second. Interleaving is better: the outer loop is over runs, the inner loop over commands, so the programs take turns. Slow drift like thermal state, page cache warming or background jobs then hits each program about equally. That is the point of comparing inside one run.

Parsing repeatedly splits on "--". From each "--" I take the words up to the next one, or to the end. The first word is the program and the rest are its arguments. An empty group, such as "-- --", is skipped, and if no command results, the usage message is printed. One consequence is that a program whose own arguments contain "--" can no longer receive them, since it would be taken as a separator. I accept that. "--runs" is still found with indexOf anywhere, as before. The check that no paper is on the screen before starting moves out of the loop and runs once up front. Between runs, the settle loop inside the function takes its place, though it gives up after 5 s without failing.

For output, run lines now carry the program name, since several programs interleave. With exactly one command, the tool prints the same "first_paper_ms_p50 %.0f" line as before and returns, so existing consumers keep working. With more than one, it prints a median per program, labelled by QFileInfo's file name so long paths don't clutter the key. After that comes a "first_paper_ratio first/other" line for each other program. I guard against a zero median by printing 0 rather than dividing by it. A timeout still aborts the whole benchmark with a message naming the program and run, as the single-program version did. Mixing a failed program into a ratio would be misleading.

To test: with one command, the "first_paper_ms_p50" line must match the old format exactly. With two commands, the run lines must alternate between programs and the count per program must equal --runs. The ratio's direction must be first over other. Empty groups between separators must be ignored, and a lone "--" must give the usage message with exit code 2.